Layout files and other data-driven UI can name Layout, ScrollView and ListView by type name, but not PageView, so pages cannot be built that way. "PageView" should be creatable by name through the object factory like the other widget containers.

Right now registerWidgetTypes sets up a static ObjectFactory::TypeInfo for each of Layout, ScrollView and ListView. Each entry pairs the type name with a small creator in the anonymous namespace that calls the class's create(). PageView has no such entry, so a lookup for "PageView" finds nothing. I'm following the same pattern. I include the PageView header, add a createPageView that returns PageView::create(), and add a static TypeInfo under the name "PageView". A different registration mechanism would break from how the other three are done, so I'm not introducing one.

PageView itself probably builds on ListView. For that, ListView's helper methods and _innerContainerDoLayoutDirty become protected, and a page indicator dot image is added beside the scrollbar image. Those classes still need a look to confirm they compile together. A test should check that the factory creates an object for "PageView" and that it really is a PageView, and that the existing three names still resolve.